The slab pool's keep scope should go. Reload opens it around unload and load so the slabs the unload empties wait for the load, but while it is open the pool keeps every emptied slab, whatever the count. During a reload, all the memory of the dismissed scene can stay in the pool until the scope closes. I want the pool to behave the same everywhere: keep a small fixed number of empty slabs and give every slab past that back to the heap at once. The scope's API, its test and Reload's use of it should all go.

Today KeepEmpty gives a newly emptied slab back to the heap only when gKeepDepth is zero and gEmptyCount has already reached kIdleEmptySlabs, which is 16. Inside a KeepScope the depth is above zero, so every slab that empties is linked onto gEmpty, however many there are. When the outermost scope closes, its destructor pops slabs off gEmpty and calls GiveBack until only kIdleEmptySlabs remain. Reload wraps Unload and Load in such a scope. The cost is that the whole freed scene stays resident as empty slabs until the load finishes. The gain is only that fewer calls go to the heap, and the heap can probably reuse those blocks anyway.

The simplest fix is to delete the depth counter and make the cap unconditional: KeepEmpty gives the slab back whenever gEmptyCount is already at kIdleEmptySlabs. I could keep the scope and bound it with a larger cap, but that adds a second knob for a benefit I don't trust. Removing it also removes the need for a trimming loop, because gEmptyCount can no longer go above the cap. EmptySlabs existed only so tests and figures could read that count, so it goes too, along with the stub versions in the sanitizer build. The header comment should say that emptied slabs beyond the few kept go back to the heap at once, and the comment on kIdleEmptySlabs should drop its mention of the scope.

Reload loses the include and the keepSlabs local, but its BatchScope stays. I should search for any other users of KeepScope or EmptySlabs, since those would stop compiling. The scope's test goes, and the file's leading comment should no longer describe scopes. The remaining test, which checks that live blocks never share bytes across slabs and reuse, still covers correctness.